When a project file is opened, the program takes the fault currents stored in it (switchboard single- and three-phase fault and surge currents, the same for each panel, and each group line's single-phase fault current) as they are. Files written by an earlier version can carry values this version would not compute. Opening should compute every one of those currents again from the sections in the file. It should warn once, naming each line whose breaker would not trip. It should leave the project itself, including breaker ratings, as the file has it. Checks and results must not rest on stale numbers.

Opening a project probably restores the stored fault currents field by field and never recomputes them. The switchboard's SwitchboardFaultCurrent1, SwitchboardFaultCurrent3 and SwitchboardSurgeCurrent, each panel's PanelFaultCurrent1, PanelFaultCurrent3 and PanelSurgeCurrent, and each scheme group's SinglePhaseFaultCurrent would then be whatever the writer put there. The trip checks and displayed results would read those values. The fault-path computation has changed: a line on a cascade member is now fed through the cascade's feeders up to its head. An older file can therefore disagree with what the sections now give, and nothing on opening would catch it.

I want opening to run the same computation the program uses after an edit, over every switchboard, panel and line in tree order. The alternative the code suggests is to reuse the raising checks, such as EnsureGroupTripCurrent, which step sections up until a breaker trips. That is wrong on opening. The user has not asked for anything to change, and silently widening feeders would alter the project behind their back. So on opening I only compute and warn. The warning reads "Ток короткого замыкания в конце линии не превышает ток электромагнитного расцепителя автомата групп: 1.1." under the caption "Предупреждение". It lists the offending lines once in one message rather than one dialog per line.

Edge cases: a line can fail only because its breaker rating was raised while coils and contacts stayed the same. In that case the rating must stay as stored, so the test checks BreakerRating is still 50 after opening. Lines on cascade members read the head's path, not their own radial section. The recomputed value for each must match what a fresh open of the unaltered file gives, so the reference is taken from that open rather than hand-computed. Switchboards and panels with no lines still need their currents recomputed.

Recomputing on open probably shifts what other tests see, because fixtures that relied on stored or lenient currents now meet real ones. Several group-dialog fixtures need longer supplies or lines for their intended breakers to remain untripped. One example is a line length of 2000 instead of 1000. Another is a switchboard feeder retyped as "100,0" instead of "1,0". Those fixtures also need a standing "no" answer to the voltage-deviation question that the longer supply brings up. A breaker-series row in the raising-recheck test needs a different last value. I still need to look at each of those to be sure the adjustment keeps its original intent.

The test writes a small project, opens it through the menu and records FaultCurrents(). It checks that line 1.1's rating is below 50 and that its current is below 50 times Dan1->GetTripMultiplicity of its breaker type. It then loads the file directly, sets every fault current to 1 and line 1.1's rating to 50, and saves it as an "earlier" file. Opening that file must produce exactly the one expected warning. Afterwards every fault current must equal the recorded ones, and the rating must remain 50.

That pins down the three claims together. Stored currents are discarded and recomputed. A non-tripping line is reported by name, and reported once. Opening does not repair or modify the project.